Today the events query can only be built from a full dashboard query. It either covers the window from the query's start to its "now" time or has no time bound at all, and it always takes its task filter from the dashboard's tool, agent and model fields. Some callers need events over a window of their own choosing. That window may have only a start, only an end, both or neither, and comes with a task filter given directly. The dashboard's current behaviour must stay exactly as it is.

At present `EventRange` copies the whole `DashboardQuery` into `query_` and builds its task filter from the query's `sourceTool`, `agentId` and `model`. When `fromMs` is set, the WHERE clause gets `e.occurred_ms >= ? AND e.occurred_ms <= ?` with the `EventMonths` condition right after it. `bind` then supplies `fromMs`, `nowMs` and the month parameters, then the task filter parameters. With no `fromMs`, the clause falls back to `1 = 1`. The lower and upper bounds are tied together, and the upper bound is always `nowMs`, so nothing can ask for a different window or a one-sided one.

I'll make the core constructor take two optional bounds and a `store::TaskFilter`. The existing constructor becomes a thin delegate: the lower bound is `fromMs`, the upper bound is `nowMs` only when `fromMs` is present, and the filter comes from the same three fields as before. That keeps dashboard output unchanged. Instead of the `1 = 1` placeholder, each present bound emits its own comparison followed by `AND`, and the task condition comes last. I'm moving the `EventMonths` condition after the task condition, and its binding after the task filter's, so the placeholder order stays in step with `bind`. This probably relies on that condition string starting with its own ` AND`, as it already must today, but I want to check that. `EventMonths::bind` needs both ends, so a missing bound becomes the `int64` min or max. I also need to make sure it copes with those extremes rather than producing a huge month list.

The header stores the two optionals in place of `query_`. Tests should cover four cases: neither bound (no month condition, only task parameters), only a lower bound, only an upper bound, and both. Each should return the right events with correctly ordered bindings. A dashboard query with and without `fromMs` should give the same rows as before.